Forms ignore the BorderStyle and BorderIcons set in their descriptions. Both are skipped as design-only, so every form gets the same window frame. A dialog, a fixed-size window or a borderless splash should get the frame and title-bar buttons its description asks for.

Today the loader lists BorderStyle and BorderIcons among the design-only names and drops them. TForm::CreateParams sets only the kind, the caption and visibility, and gives the host no style bits. This header already holds host-side constants such as the animation and class styles, so the window style bits belong here too: popup, caption, system menu, thick frame, minimize and maximize boxes, and the dialog-modal-frame extended style. CreateParams can then build params.style from the form's border style and icons. I use local constants rather than a platform header so the host abstraction stays self-contained.

For the mapping, bsNone is a bare popup with no icons. A dialog gets popup plus caption and the modal-frame extended style, and never the min or max boxes. The tool-window variants fold into single and sizeable. biHelp is accepted and ignored. The defaults are sizeable with all three icons. A table test should pin down the exact style words for each case.